The LandXML reader accepts values that are finite as written but overflow once converted to metres. With linearUnit="kilometer", an End coordinate such as 1e306 turns into infinity after scaling. That infinity then flows silently into the alignment chain, the points and the profile, where it corrupts every later computation. A profile whose points are too close for their heights can likewise produce non-finite grades. Such files should be refused with the usual BadValue error naming the offending element (for example Line "L2" End), instead of yielding nonsense geometry.

Today the reader checks numbers only as they appear in the file. In `Length`, an infinite attribute is turned into 0 and anything else is multiplied by `units_.Linear`. `Point` multiplies both coordinates by `units_.Linear` after checking the count. `Elevation` multiplies by `units_.Elevation`. Named CgPoints go into `refs_` scaled the same way. In every case a huge but finite input times a unit factor above one overflows to infinity and nothing notices. `read_points` and `ReadProfAlign` do the same multiplication inline. The station list in `read_document` tests finiteness before scaling, so it can still list an infinity.

The cause is simply that finiteness is judged before the unit conversion. Rather than sprinkle `isfinite` checks at each call site, I want one place that converts and validates: a `Metres(v, owner)` beside `Elevation(v, owner)`, both routed through a static `Finite` that calls `Fail(keys::BadValue, owner)`. Each caller already has a label to hand (`owner + " " + attr`, the point's local name, the profile label), so the error names the element just as the existing count and parse errors do. `Linear()` stays for the callers that only want the factor.

Some spots should not fail. `CollectPoints` runs over every CgPoint, whether referenced or not. Refusing the whole file for an unused far-off point seems harsh, so there I just skip registering a point whose scaled coordinates are not finite. A reference to it then no longer finds it in `refs_`, and what happens next depends on the existing lookup in `Point`; that path is probably still caught, but I should look at it. The station list in `read_document` already promises that "a value that is no finite number lists as 0". I keep that promise, but apply it after scaling.

Finite inputs can still combine into non-finite results. In `ReadCoordGeom`, after the chain is assembled, I check every element and `chain.Length`. On the first bad element I fail with the label of the file element it came from. The final appended end element has index -1, so it maps to the last file element. In `ReadProfAlign`, two VIPs very close together with different heights can give a grade that is not finite, so each slope record is checked before it is pushed and blamed on `p.Label`. Both checks rely on `IsFinite` overloads for the chain element and slope types. I need to confirm those exist or add them next to those types.

There is a small cleanup too: `<sstream>` looks unused in this file now, so I drop the include, after checking that the build agrees.

For the test, I extend the table of refusals that names the element. I switch the sample to `linearUnit="kilometer"` and replace L2's End with `1e306 2130.941603`. The expectation is `BadValue` with the message naming `Line "L2" End`. The value is finite as text, so this proves the check happens after conversion. It also confirms the error points at the source element rather than at some downstream geometry failure. Profile and point overflows would deserve similar cases later.